Importing WinISD driver files (.wdr) does not work today. They are INI-style text with a "[Driver]" section, which the importer does not recognise, and pointing the import command at a folder only picks up .json files. Users with driver libraries from WinISD have to retype every driver. They want spktool to import .wdr files, alone or a folder of them mixed with .json files. Values should come across in spktool's usual units. Fields WinISD left blank should not turn into zeros. Bad files should be reported clearly rather than half-imported.

ImportText picks a format from the first non-blank character: '<' goes to ImportXml, '{' goes to the JSON path, and anything else falls through to the remaining branches, probably the table reader. A WinISD file begins with "[Driver]", so it lands in that fall-through and comes out as nonsense or errors. The command's folder walk only asks JsonFilesIn for names, so .wdr files are never even read there.

I'll detect the format by content rather than by extension. A small FirstLine helper skips blank lines, strips a trailing '\r' and trims. If the first line, lower-cased, is "[driver]", ImportText hands the text to a new ImportWinIsd. That check goes before the '<' and '{' branches, which are unaffected because neither can start with '['. Detecting by content also lets the fuzzer reach the new importer through ImportText, so I'll update its header comment to list WinISD files.

WinISD writes everything in SI units, so I'll map each key to either a named number (fs, qts, vas) or a sheet slot, each with a factor. Vas is multiplied by LITRES_PER_CUBIC_METRE. Sd is multiplied by 1e4. Xmax, Le, Mms and Cms are multiplied by 1000. Vd is multiplied by 1e6. Depth, outer and basket sizes are multiplied by 100. Dvol is multiplied by 1000. WinISD writes 0 for anything it was not given, so a zero for fs, qts or vas is dropped rather than stored. Sheet values go through SetSheetValue, and I still need to check that it treats a zero the same way. Empty values are skipped outright. Number parsing reuses ReadDecimalComma, because WinISD, like tables, can write a decimal comma; its comment should say so. Files that are not valid UTF-8 are converted with FromWindows1252, since older WinISD files carry Windows-1252 names.

A file can hold several [Driver] sections. Each becomes its own driver with its own Values and its own brand and manufacturer strings; the maker is Brand if present, otherwise Manufacturer, and Model sets the model. Naming uses the file's stem when there is a single section and the stem plus the section's line number otherwise, so names stay distinct. Lines starting with ';' are comments.

Errors and warnings need care. A line without '=' or a value that is not a number is an error, and it marks only that section bad. Later lines in that section are ignored, and the other sections still import. Any other section header gets one warning per distinct name. Keys WinISD keeps for its own use, such as comment, dates, magnet and voice-coil details, are listed and stay silent. Any other unknown key warns once per key, not once per line. Matching of keys and headers ignores case.

Outside this file, the folder import merges JsonFilesIn with a new FilesEndingIn(source, ".wdr"), which matches the ending without regard to case. It sorts the combined names so the order stays stable. The empty-folder error becomes "no .json or .wdr files in this folder". Tests should pin the following: each unit conversion; zero and empty values being left unset; CRLF line endings and a lower-case "[driver]" header; a Windows-1252 model name; multi-section naming; a bad number dropping only its own section; one warning for a repeated unknown key and none for the listed WinISD keys; and a folder holding both .json and .WDR files.